Tests reach straight into the Settings arrays, such as GZmTr and GZmCasy, to check which routes need recomputing. They also use zero-based indices even though routes are numbered from 1. Everything else now asks the competition whether a given kind of data is stale for a route. The course-import tests should do the same and stop relying on the raw storage layout.

The course-import tests still read c.settings.GZmTr[n] directly. That ties them to the zero-based array layout, and the index does not match the route number. In AppendsToTheTableAndRaisesTheRouteFlags, GZmTr[1] and GZmTr[2] true with GZmTr[3] false really means routes 2 and 3 are marked and route 4 is not. RefusedRowPutsTableAndFlagsBack checks GZmTr[1], which is route 2. The other test files already use c.isStale(Stale::Course, route) with one-based routes, so I rewrite these assertions the same way. I shift each index by one and keep exactly the same expectations.

The refused-row test also seeds a row with c.trat.insertRow(). Elsewhere, setup code now sets values through setComputed, and fitDetailRows inserts rows with insertComputedRow. Those still fire the edit rules that raise flags: setComputed on a crew's CasStN(3) marks route 3's timetable stale. I switch to insertComputedRow here too. The table should still end with one row and route 2 should be left clean after the import is refused.